Two test helper headers each carry their own identical copy of a scoped class that switches the calling thread's LC_CTYPE locale. The copies can drift apart and must both be maintained. The tests should share one definition while their current call sites keep working.

Right now this header and another test header each define a ThreadLocale class. It calls newlocale with LC_CTYPE_MASK and switches to the result with uselocale, keeping the previous locale. The destructor restores that locale and frees the new one. Ok reports whether newlocale succeeded. The two bodies are identical. The only difference is the comment above the one in the vex::control::test header. I want one definition in a shared header, thread_locale.h, under vex::test.

I'm not moving all callers to a new name. Each header instead gets a using-declaration that pulls vex::test::ThreadLocale into its own scope, so existing tests compile unchanged. The shared header has to keep the exact behaviour. When newlocale fails, nothing is switched and Ok returns false. It also needs the locale declarations the old code depended on. Both headers including it in the same translation unit must not cause a redefinition. A small test should check that an unknown locale name gives Ok false, and that the previous locale is back after the scope ends.